FrameQueue's two ways of queuing a frame, raw bitmaps through push and already-encoded JPEG data through pushEncoded, each carry their own full copy of the admission logic. That covers the closed and accepting checks, the byte-budget rule, the counters, the high-water mark and the wake-up. Any future fix to one can silently miss the other. I want a single place that defines these queuing rules, with both entry points behaving exactly as they do today.

Right now push and pushEncoded are near-identical. Each takes the mutex and returns false if m_closed is set or m_accepting is clear. Each refuses a frame and bumps m_notQueued when the queue is non-empty and m_bytes plus the new size would exceed m_budgetBytes. Otherwise each emplaces a slot, adds to m_bytes and m_pushed, updates m_highWater, then calls m_ready.notify_one after the lock is released. The only real differences are where the byte count comes from (picture.sizeBytes() versus jpeg.size()) and what goes into the new slot. The bitmap is swapped in along with its quality, or the jpeg vector is swapped in.

I'll move the shared logic into a private member template, pushFrame, declared in the header. It takes the byte count and a callable that fills the freshly emplaced QueuedFrame. I prefer a template with a lambda over std::function because it avoids type erasure and a possible allocation while the lock is held. The template only lives in the .cpp, but both callers are there, so it instantiates fine. Order matters here. The size has to be computed before the swap, and the swap has to happen only after the rejection checks pass. That way a refused frame leaves the caller's buffer untouched. The notify still has to fire outside the lock. Tests should pin four things: rejection after close and when not accepting, and that the caller's data is untouched in both cases; the first frame is accepted even if it is over budget; an over-budget frame is refused once the queue is non-empty, and m_notQueued counts it; and both kinds of frame carry the correct bytes, quality and high-water values.